The image codec sources are formatted inconsistently. Some lines are wrapped well short of the column limit the rest of the code uses. Others pack several statements onto one line, such as the CMYK inversion assignments and one-line case labels. A one-line function body sits next to multi-line ones. This makes reviews noisy, because any real edit nearby drags a reformat along with it. The JPEG reader, along with its sibling BMP, PNG and TIFF readers and the shared headers, should be brought into one consistent layout with no change in behaviour.

In the JPEG reader the code is correct, but its layout does not match the rest of the codebase. The `ErrorExit` body spans three lines even though it fits on one. The `JpegReadStream` signature wraps early even though it fits within the wider column limit the other files follow. The budget computation in `MemoryBudget` is the opposite case: it runs past the limit on a single line and needs breaking after the `=`. The CMYK branch puts four assignments (`cc`, `m`, `ye`, `k`) on one line, which hides each step and makes a diff touching one of them awkward. I want each statement on its own line and wrapping decided only by the column limit.

I'm doing this as a formatting pass across all the readers at once rather than fixing lines by hand as I happen to touch them. Otherwise the BMP, PNG and TIFF readers, their headers and the `TOVReadImageStream`/`TOVWriteImageStream` typedefs would stay out of step. Splitting the compact `case` lines in the BMP and PNG switches follows the same rule. The declarations in the headers must be rewrapped the same way as their definitions so the signatures read identically.

Nothing semantic may change. `ErrorExit` stays `[[noreturn]]` and still longjmps through the `ErrorManager` jump buffer. The `MemoryBudget` expression keeps the same operands and the cap of `1 << 40`. The CMYK inversion still applies only when `invertedCmyk` is false and still runs before the `* k / 255` products. No test should need new assertions. The existing decode tests for JPEG, BMP, PNG and TIFF should pass unchanged, and the build should produce the same behaviour. That is the check that this is purely layout.